Painting a page whose background picture is very small (a few pixels across) is slow, because each paint draws that picture thousands of times to cover the window. Tiled backgrounds should paint quickly whatever the picture's size. They must still line up with the document as it scrolls, and transparent parts of a masked picture must keep showing the background colour. Turning images off and on should also keep working.

DrawBackground takes host.BackgroundBitmap and host.BackgroundMask directly and tiles the picture from a document-aligned origin, one Draw per tile. With a 3×2 picture that is a huge number of draws per paint. I'll have the host build a larger tile once: the picture repeated nx by ny times, so each side reaches at least BackgroundPatternSide, with the mask repeated the same way. The painter keeps its tiling loop unchanged. Because the tile is a whole number of pictures in each direction, a tile boundary lands on a picture boundary, so the alignment at multiples of the tile size is still correct. A picture already at least that big is returned as it is. A mask smaller than the picture is dropped. The cached tile is rebuilt when the source bitmap or mask pointer changes.

SetViewImages currently resets the background fields by hand. It should call a host ReloadBackground that goes through DropBackground, which also has to release the cached pattern. The test should use a tiny masked picture and check at several scroll offsets, odd ones included, that the background colour shows through the red pixels and the picture's colour shows elsewhere.